The fuzz harness still sets the stream parser's record-frame hook through the old mutable hooks struct. That struct is going away: the recorder is now something installed once for the process. Until the harness uses that mechanism it will not build. It should keep the same scribbling recorder installed for the whole fuzz run, so header and trailer writes are still exercised.

Right now the harness's lazily built Record() assigns a lambda to streamHooks().recordFrame. The lambda fills kStreamHeadroom bytes in front of the frame with 0x11, fills kStreamTrailer bytes behind the JPEG with 0x22, and sets holder.motion to 1. The point is that any write outside the buffer the parser hands over gets caught. StreamHooks and streamHooks() no longer exist. The parser now calls a FrameRecorder, a virtual interface installed once through app/installed.h. So the lambda has to become a small final class with the same body that overrides recordFrame.

The catch is lifetime. Installed<FrameRecorder>::install returns an Installation, and the other call sites keep that object in a local, which suggests it uninstalls when destroyed. If the fuzzer kept it inside the one-time lambda, the recorder would probably be removed as soon as the lambda returned. So the recorder itself is a function-local static, and the Installation is allocated with new and never deleted. That way no static destructor can tear it down in an awkward order at exit. A fuzz input should therefore still see the trailer and headroom written on every decoded frame.